The main window's layout is held entirely in twips, but the Qt widgets need pixel positions and sizes. Controls therefore cannot be placed on screen. We need a single, consistent conversion from a control's twip rectangle to pixels, rounded predictably, so that every control ends up where the design puts it.

The layout header computes window and control geometry in twips (ControlTwips, MainWindowGeometry, layoutMainWindow). The new Form1 widget, though, has to call setGeometry on real widgets, and nothing here yet turns twips into device-independent pixels. I'll declare two helpers next to the layout code. twipsToPixels divides by 15 and rounds half to even through the existing roundHalfEven, so it matches the rounding the layout already uses rather than Qt's own rounding. pixelRectOf converts Left, Top, Width and Height each on its own. I'm deliberately not converting right and bottom edges and taking differences, because the layout hands over widths directly. The header needs QRect included.

Edge case: a twip value can be large or odd after enlargement. I clamp the rounded result to ±1e9 before the int cast so that the cast cannot overflow. Tests should pin down exact halves (7.5 and 22.5 twips, i.e. half a pixel and a pixel and a half), negatives, large values hitting the clamp, and a rect whose four fields are each converted independently.